The kovactl subcommands handle a test Id argument each in their own way. show accepts any integer, including zero or negative values. report demands a number from 1 upward. The "no such test" messages also read differently from one command to the next. Every command that takes a test Id should reject bad Ids the same way and report a missing test in the same words. That keeps the tool consistent and predictable for users and scripts.

Right now RunShow parses its single argument with toInt and raises a UsageError only when the parse fails, so an Id of 0 or a negative Id gets through. It then calls findKey on taMessungen and raises a KovaError of its own. The reason is that LoadTest would fall back to the current row and show the wrong test. RunReport does the same check, but with its own IntegerOption bounded at 1 and INT32_MAX, and a differently worded error. Import also has its own number check. I'm moving the Id parsing into TestIdArgument and the existence check into RequireTest, both in a shared options header. show and report then call the same code, and this is better than copying the report version into show.

The include of base/error.h also moves up into sorted order. The rest of RunShow stays as it is: it opens the tables, loads the test and prints ShowJson. One test should pin down that show rejects non-numbers, zero and negative Ids as usage errors. Another should check that an unknown but valid Id fails instead of showing another test, and that the message matches report's.